The main window currently works as one large object. Its widgets and helpers are public members that tests reach into directly, it reads a global settings object, and it creates and tears down its own converter. Tests are tightly tied to its internals, and the window is hard to set up with a given configuration. The window should take its settings from the caller, and tests should reach its controls by object name rather than through public fields. Visible behaviour must stay the same.

Today this helper file builds the update checker into a bare `updater` member and fills in the update file URL, site host and dialog flags. It also has paired `destroyUpdater`, `createConverter` and `destroyConverter` functions, the last two using a `TPipeConvert` held in a unique_ptr. The Tools menu is built on a `toolsMenu` field. Once the constructor takes a `config&` and hands conversion work to a queue and batch engine, the converter no longer belongs to the window. I drop the create and destroy pair for it and the `pipeconvert` include. The updater is created with `this` as its parent, so Qt's ownership probably frees it with the window. That makes `destroyUpdater` unnecessary, though I still need to check that no caller depends on it being cleared earlier. The pointers become private `m_updater` and `m_toolsMenu` to match the `m_` style elsewhere, and the file's header comment no longer mentions the converter.

The remaining risk is in the tests. They can no longer read these fields, so they look up widgets and menus with `findChild`. That means `toolsMenu` needs its object name set wherever the UI is built, which I still need to check. The updater is found by type. A test should confirm that the updater exists with its URL and site set, and that the Tools menu still lists one action per companion tool.